In the three-phase window, clicking the power button or one of the three phase switches sometimes does nothing, or acts in the wrong direction. The command reads the control's own on/checked mark, and that mark may already have been refreshed from the stored setting. Each click should flip its setting exactly once, whatever state the control shows at that moment.

At present, OnCommand in CThreePhaseVI looks up the control with FindHotspot and dynamic_cast. For kIdP3Power it takes a CHotSwitch and passes its m_bOn to SetEnable. For kIdP3PhaseSwitch it takes a CHotToggle and copies m_bChecked into g_abP3PhaseOn under Lock/UnlockChanged. This assumes the control's mark still holds the value the click gave it when the command is handled. But a refresh from the setting can run between the click and the command. Then the mark matches the old setting, and the command writes that old value back, so the click is lost. The existing comment already admits that without a generator the button turns back.

I will treat the command itself as one turn-over of the setting. For power that means calling ToggleEnable on m_pGen, which probably needs adding or checking on the generator. For a phase switch it means inverting g_abP3PhaseOn inside the same Lock/UnlockChanged pair. That way the hotspot lookups and their casts go away. With no generator, nothing happens, and the refresh shows the control back in its old state.

The old test flipped the toggle by hand before posting the command, and that no longer matches how the control behaves. A test should click phase switch 3 on a type 41 box, pump until g_abP3PhaseOn[2] becomes set, and check that DC mode and function 4 follow. The plain stepping cases for frequency, phase and clock can become a simple table of start and end values.